The fast byte-level line search only finds text with case ignored. Users who turn on "match case" or "whole word" for a plain (non-regex) search either get results that ignore those options or lose the fast path over large files. The byte search should honour both options. With match case on, letters must match only themselves, and characters outside ASCII must no longer stand in for ASCII letters. With whole word on, a line counts only when an occurrence stands as a whole word. The lines reported must stay exactly the lines that a decoded, line-by-line check would accept.

Today ByteLineSearch is built from the search text alone and wraps a FoldedNeedle. The search is always caseless. The ASCII pattern is folded, m_caseBits carries 0x20 for every letter, and findCandidateLinearly compares FoldAscii of each text byte. The non-ASCII characters that fold onto ASCII letters of the pattern are always added as extra UTF-8 forms to search for. An ASCII-only search text whose run covers the whole text is classed AsciiHitIsMatch, so a raw hit is trusted without decoding.

The literal matching rules now live in LiteralNeedle, which takes matchCase and wholeWord. So I give ByteLineSearch the same two options, defaulting to false so existing callers keep their behaviour, and hold a LiteralNeedle instead of a FoldedNeedle. The pattern is built from m_needle.compared(), which is folded only when case is ignored.

When case is matched, every letter gets a zero case bit. The linear scan compares raw bytes instead of folded ones. I keep m_matchCase for that. No foreign forms are collected, because no non-ASCII character equals an ASCII letter under an exact comparison.

I could try to check word boundaries on the raw bytes. But IsWordCharacter covers Unicode letters, marks, digits and connectors, so a neighbouring byte may belong to a multi-byte character. It is simpler and exact to demote whole-word searches to AsciiHitIsCandidate and let decodedLineMatches decide through LiteralNeedle::occursIn. LiteralNeedle also accepts a line where a later occurrence is a whole word even when an earlier one lies inside a word, so decoding the line handles that case. The header comments need to say this, and the fallback named in searchesBytes should become LiteralNeedle.

Tests should pin several cases:
- a mixed-case match with and without matchCase;
- a line containing only a non-ASCII folding form (such as the Kelvin sign for 'k') found only when case is ignored;
- whole-word hits bounded by '_' or a non-ASCII letter being rejected;
- a line whose first occurrence is inside a word but whose second is whole being accepted.

In each case the result should agree with LiteralNeedle on the decoded line, across LF, CR LF and lone CR line ends.